GridView learns the widths a grid carries in two ways. For a TextGridModel it has its own overload. For any other model, such as RateTableModel, the caller must pass a width callback. One way should serve both: the view should pick up carried widths from whatever model it is given. Then rate pages, tests and new models cannot drift apart.

Today GridView has two setGridModel overloads. The TextGridModel one builds a lambda over grid()->columnWidth. The QAbstractItemModel one takes a std::function. RatePage passes a lambda calling RateTableModel::carriedColumnWidth, and the upkeep tests hand a TextGridModel over a rate table. So the header depends on TextGridModel, and each new model needs its own wiring. I would rather have the model say that it carries widths. A small interface with a virtual carriedColumnWidth(int) does this. TextGridModel and RateTableModel both implement it. GridView keeps one setGridModel(QAbstractItemModel*) and dynamic_casts the model to that interface. A null result means the model carries no widths.

TextGridModel must return 0 when it has no grid, which the old overload handled by leaving the callback empty. RateTableModel's existing method just gains override. Callers in RatePage and the tests switch to the single overload. The tests should now use RateTableModel, and they should still check that widths of 0 keep the view's own widths.